When a KAuth helper rejects a request with its own error code, `executeKAuthJob` puts that raw integer into a `KAuthException` as if it were a `KAuth::ActionReply::Error` value. The plain helper error reply carries -1, and a helper may choose any code, such as 42. Neither is a valid enumerator, and converting it is undefined behaviour. Such replies should instead come through as a backend error, with the helper's message unchanged. Separately, a helper that never answers should be reported the way KAuth reports a D-Bus reply that never came, not as a backend error.

At the end of `executeKAuthJob`, any job error other than `AuthorizationDeniedError` is thrown as `KAuthException(static_cast<KAuth::ActionReply::Error>(error), errorText)`. The comment there defends this: -1 is passed on exactly as KAuth passes it to the job. But `KAuthException` stores KAuth's enumeration. That type cannot hold -1, or whatever code a helper passes to `HelperErrorReply(int)`. It also cannot hold KJob's own codes. So the cast is undefined behaviour, and callers switching on `id()` may see nonsense. I will add a small helper in the anonymous namespace. It passes through codes from `NoError` to `BackendError` inclusive and maps everything else to `BackendError`. The error text is kept as it is, so the helper's sentence still reaches the administrator. I am choosing a range check over listing each enumerator. It relies on the enumerators between `NoError` and `BackendError` having no gaps, which I should confirm in the KAuth header.

The watchdog path currently throws `BackendError`. I want it to throw `DBusError` instead, matching how KAuth itself reports a missing D-Bus reply. That also keeps "helper never answered" distinct from the new catch-all for foreign codes. The header documentation needs both points. In the tests, the "helper error" row should now expect `BackendError` instead of -1. A new row should cover a helper code such as 42 and check that the description survives. The no-answer test should expect `DBusError`.